File names that are not valid UTF-8 are decoded with each stray byte kept as a lone surrogate. That keeps the name usable on disk, but it looks like garbage in logs, errors and dialogs. Users should instead see readable text, such as "café" or curly quotes, and valid names, emoji included, should be left exactly as they are.

Right now decodePath stores every byte that does not decode as a lone surrogate in the escape range above 0xDC00. Any display code that prints that string shows junk, or replacement marks from whatever renders it. Such names mostly come from Windows-1252 or Latin-1 systems, so I want a display-only mapping. A kept byte at 0xA0 or above becomes the same Latin-1 code point. A byte from 0x80 to 0x9F goes through a 32-entry Windows-1252 table, and the five bytes with no character in that range become U+FFFD. The output can no longer name the file, so the declaration has to say it is for showing only. Callers such as the SFTP error texts and the remote "left out" log will use it.

There is one edge case. isEscape could match the low half of a real surrogate pair, so I skip any escape that follows a high surrogate, which leaves emoji unchanged. The same length lets me replace characters in place. Tests should cover UTF-8 passthrough, Latin-1 letters, 1252 punctuation and the euro sign, an unmapped 0x81, and mixed input.